Two test suites each find a closed local port by hand, using the same few lines: briefly listen with a QTcpServer, keep its port, and let it close. That probing should live in one shared place in the test support code so each test that simulates an unreachable service asks for a free port in a single step.

Right now unreachableServiceIsASubmissionFailure in the community dock test and unreachableServiceChangesNothing in the theme installer test each open a scoped QTcpServer on QHostAddress::LocalHost. Each one checks that listen succeeded with QVERIFY, keeps serverPort(), and lets the server go out of scope so the port is closed before pointing the service at it. The two copies are identical, and each file includes QTcpServer only for this. I'll move this into a static helper, unusedPort(), on LoopbackHttpServer. That test support class already deals with loopback ports, so it is a natural home, and I'd rather not add a new free function somewhere else.

One catch: QVERIFY only works inside a function that returns void. So the helper needs a different way to report a failed listen, perhaps by returning 0 or asserting, and I need to check what the callers do with that value. Also, the port is only probably still free when the request goes out, but that is the same as today. Once both call sites use the helper, the QTcpServer includes in both files can go, and the existing assertions about failure output and unchanged settings should pass unchanged.